The on/off switch look-and-feels each draw their state text ("ON"/"OFF", or "SQU"/"TRI" for the Sub switch) with their own copy of the font, colour and justification code. The copies can drift apart, so the switches could end up looking different. The state label should be drawn by one shared routine, and every switch should keep its current appearance.

Today Tarvik_CLAF_OnOffSwitch::drawButtonBackground works out an inset text area. It then sets a bold "Robot Medium" font sized from textFontHeight times the area height, truncated to an int. It sets the colour from a file-local textColour of 0xffeeeeee and calls drawFittedText with one line and a minimum scale of 0.5. "ON" is justified centred-left and "OFF" centred-right. Tarvik_VeloOnOffSwitch repeats exactly this, differing only in its labels, its area geometry and its textFontHeight. I'll move the font, colour and draw call into a shared paintSwitchStateText(g, area, fontHeightProportion, on, onText, offText). Each switch keeps its own area calculation and its own textFontHeight, because those really do differ (0.69 here, 0.7 in Velo).

With the helper owning the colour, the per-file textColour constants become unused, so I drop them. The helper has to live in a header that both switch files include. I still need to check which shared header fits. A test or visual check should pin down that the text is unchanged: the same font, the same truncated size, the colour 0xffeeeeee, left justification when on and right when off, and "SQU"/"TRI" for the Sub switch.